The incremental move picker that keeps a table of the first best move from each index does more work than it needs to. After each pick it repairs the table with a walk that reads two scores through indirection at every step and carries an early-exit test that never pays off. The short-list scan also re-reads the best score on every comparison. I want this path simpler and cheaper, with exactly the same pick order, including ties going to the earlier-generated move.

Today, when the rest of the list is longer than kShortRest, the picker keeps Best[j], the index of the first highest score from j up to Last. On the first pick at First[Ply] it builds the table backwards with FirstBest, which compares M[j].Score against M[Later].Score. On later picks, with FSwapped[Ply] = s, it recomputes Best[s] and walks down to i, stopping when an entry is unchanged and does not name s. But the previous pick was the first best from its own index on. So every entry from there up to s named s, and the early break can never fire before reaching i. The walk always covers s down to i, yet it pays for the Old/New bookkeeping and a second score load per step.

So I will make one backward fill that takes a starting index b and keeps its score in a running Top. Each step does one load and one compare, using >= so that the lower index wins on ties, as FirstBest did. The first pick fills from Last-1 with b = Last-1. A later pick fills from s down to i, seeded with Best[s+1], or with s itself when s+1 equals Last. In that case the first step just keeps s. The short-rest scan gets the same cached Top, with a strict > so the earliest maximum is kept. I keep the tie rule in the comment, since it is the only ordering promise callers depend on.

The pick order must not change. A test should pick moves one by one from lists both shorter and longer than kShortRest, with many equal scores. It should check each pick against a naive scan for the first maximum, including picks where the previous best stood at Last-1.